Decimal fields in the dialogs check what is typed in one way and read it another. A field's check lets a comma through, and an exponent that is started but not finished (such as "3e"), but reading then fails or falls back to the default whenever the text does not match the format settings' separator. So "1,5" is refused or replaced unless the separator is set to a comma, and then "1.5" is refused instead. Every text a field accepts should read as the number it looks like, whatever the separator setting.

Today ReadSingle parses with the decimal separator from FormatSettings only. With the default "." it rejects "1,5", and with DecimalSeparator set to ',' it accepts "1,5" but returns the fallback (9 in the test) for "1.5". A trailing "e" also makes the text unreadable. The rounding reader in the integer table gives 128, the default, for "1,5". The fields' validator accepts all of these, so a user can enter a value that the field shows as valid and still have it silently replaced or reported as not a valid floating point value. The cause is that the check and the reading disagree.

I want the reading to match the check rather than make the check stricter. Users who type either separator get what they meant, and the same rule then covers the two-point calibration and the regulator step answer. The reading treats "." and "," alike whatever the setting, and treats an exponent that was begun but not finished as no exponent. A lone "e", or a lone sign, still fails. ReadInteger keeps rejecting "1,5", giving 128, because its table column stays strict. Rounding stays half-to-even, so "2,5e" gives 2 and "350.5e" gives 350.

The tests should pin down the new rounding readings for "1,5", "2,5e" and "350.5e". They should also loop over both separator settings and check that "1,5", "1.5" and "-0,75e" all read as the expected value. The two-point tests need to drop the old comma refusal and the "3e" refusal.